Repeating a source passage into the score accepts only one contiguous destination selection. Users who select several separate regions, for example in a multi-range selection, cannot fill all of them in one operation and have to repeat each region by hand. Planning should accept multiple destination regions and produce one combined plan covering every region.

Right now PlanRepeats takes one destination Selection. It divides that region's measure count by the source length to get the number of repeats, with zero repeats when the length is not positive. It then walks the slots from firstSlot to lastSlot and builds PlannedRepeat rows, each of which carries a refusal string from MeasureRefusal. The cleanest way to support several regions is to move that per-region body, unchanged, into an internal helper that appends to a shared plan. PlanRepeats would then take a vector of Selections and call the helper for each region in order. Doing it this way keeps every existing refusal and repeat-count rule exactly as it is for each region.

Each region computes its own repeats from its own measure count, so a region shorter than the source adds no rows and does not affect the others. An empty vector gives an empty plan. The header declaration and every caller have to switch to passing a vector, probably wrapping a single selection where that is all they have. Tests should check that rows appear in region order and that a refusal in one region does not block rows for another.